The helpers that turn OpenGL debug-callback values into readable lines (source, type, severity, and the check for routinely ignored message ids) don't match the formatting the project now enforces. Their case labels and return statements sit on single lines, and the small ignore check is written as a one-liner. That makes a formatting check complain, and it leaves the file inconsistent with the rest of the code. I'd like the file to conform to the project style, with no change at all to behaviour or to the text it produces.

Right now the file's anonymous namespace holds four small helpers. IsIgnored returns true for the ids 131169, 131185, 131204 and 131218. SourceLine, TypeLine and SeverityLine each switch over a GL enum and return a fixed label such as "Source: API", "Type: Deprecated Behaviour" or "Severity: notification". Each one falls back to an "Unknown" label in its default branch. Everything is written compactly: every case label shares a line with its return, and IsIgnored fits on a single line including its braces.

Nothing here is broken functionally. The problem is layout. The project's formatter settings probably no longer allow short case labels or short function bodies on a single line. The test file that goes with this code also gets rewrapped at a narrower width in the same pass, so the line limit has probably tightened as well. Code that was written under the older, looser rules now fails a formatting check and reads differently from freshly formatted code around it.

I considered two alternatives. One is to wrap these switches in formatter-off markers and keep the compact table look. The other is to rewrite the mapping as a lookup array. The first approach spreads exceptions through the codebase and defeats the point of an enforced style. The second changes structure just to dodge a layout rule, and it would need care around the default "Unknown" fallbacks. Running the formatter is cheaper: each case label goes on its own line with the return indented beneath it, and IsIgnored expands into a normal braced body. Reviewers can see that the result is purely mechanical.

The main risk in a reformat is touching something that matters. Every string literal has to come through byte for byte, and so does every enum in each case label, every default branch, and the four ignored ids. The comparison in IsIgnored stays a chain of equality checks joined by ||. I'll check that no case has been dropped or merged while splitting lines. In particular, TypeLine still has to cover marker, push group and pop group, and SeverityLine still has to handle all four severities plus the unknown fallback.

I'll run the formatter over the test file for this code too. That only rewraps long EXPECT_EQ and EXPECT_NE calls, and the expected strings themselves stay the same. The context-setup helper that the GL tests share is also being touched in this batch to retry glfwInit and report GLFW errors. That is a separate concern, so I won't tie it to this reformat beyond noting it. Other sources under the same formatter configuration probably need the same treatment, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are already the right guard. They compare the full four-line output plus the trailing blank line for given inputs. They check every source, type and severity label, including the "Unknown" fallbacks for out-of-range values. They confirm that the four routine notification ids produce an empty string while a nearby id such as 131186 does not. If those tests pass unchanged after the reformat, that shows the text and the ignore list are intact.